The File menu offers only a dialog for loading a layout. There is no fast way to open one of the example layouts that ship with the program, and no way to reopen a layout used recently. Users have to browse for files every time. Please add an Examples submenu and a Recent submenu to the File menu. The recent list should persist between sessions. If a recent file has gone missing, tell the user instead of failing silently.

This header holds the caption identifiers, which are numbered entries into the text catalogue, and the AllCaptionEntries array that lists every one of them. The new File submenus need their own texts: the menu titles, placeholder items for when no examples are found and for an empty recent list, an item format that takes the example's name and description, a "clear" item, and a warning with the missing layout's path. I put them in a fresh block at 620–627, between the parameter-file messages (568, 569) and the colour key (640), so no existing number moves. I also add CatalogueLanguage, the catalogue's language code ("en", "hu"). The menus code can probably use it to pick an example's description in the right language, but that still needs a look.

Every new constant must also go into AllCaptionEntries, or any check that walks that array will miss them. The catalogue files need entries at these numbers in each language. A test should confirm that every number in AllCaptionEntries resolves in each shipped catalogue, and that ExampleItem and RecentFileMissing contain the placeholders their comments describe. The menu code itself, the signal MainWindow emits after a save or load, and the settings passed down from main live elsewhere.